When the app is already running, a second launch asks the first instance to open its settings. Today it still says there is "no settings window", as if this build had none. The window now exists, so the second launch should report that the settings window was opened, and the single-instance test should check for that.

The single-instance test starts a second copy, which finds the first one running, asks it for its settings and exits without counting a launch or leaving a crash marker. Its one line of stderr is checked for "already running" and for "no settings window". That second check dates from a build without a settings window, and its failure message says so ("this build has none yet"). Now that the window exists, the expectation is out of date. Alongside this, the menus stop showing disabled "not available yet" rows for Settings… and Configure Folder… when no window is installed.

I expect that line to say "its settings window was opened", and on failure the message should print the actual line, not a fixed remark. The process code that writes this stderr text probably needs a look to confirm it produces exactly this wording. The rest of the test stays the same: exactly one stderr line, and one marker.